In the Configure dialog, the size switch buttons ("Small", "Large") and the tile button ("Auto") have no keyboard mnemonics. Keyboard users can't jump to them with Alt shortcuts the way they can with standard Win32 controls. The wanted outcome is that Alt+S, Alt+L and Alt+A reach these buttons, with the letters underlined as usual.

Configure sets up the dialog's custom controls. It builds the two ZuSwitchButton size options from a captions array holding L"Small" and L"Large", and it initialises the ZuSwitchImageButton tile with the caption L"Auto". None of these captions has an ampersand, so Windows has no mnemonic to register. Adding "&" before the first letter of each caption is the standard Win32 way to get an accelerator. I'd rather do that than add a separate accelerator table or handle WM_KEYDOWN in the dialog, because the shortcut then stays with the caption text. The chosen letters are S, L and A. I'll note Alt+S and Alt+L beside the array so the intent is clear.

This depends on the Zu button classes. They probably draw their own text, so I still need to check whether they render with DrawText without DT_NOPREFIX. If they don't, the caption would show a literal "&". I also need to check that they answer WM_GETDLGCODE/WM_GETTEXT so the dialog manager can route the mnemonic. I should also scan the rest of the dialog, such as "Notifications" and the section buttons, for clashes on S, L or A. A test should press Alt+S, Alt+L and Alt+A and confirm each one focuses or toggles the right button, and that no ampersand is drawn.